Stop requests live in global run flags today, so every window session, vlmrun run and test shares one stop state. A Stop pressed for one owner can end or pre-empt another owner's run, and starting a run can wipe someone else's pending request. Each run should answer only to its own owner's Stop.

Right now solve_ode takes only the ODE inputs and checks the global RunFlags.StopRequested (along with FitStopRequested and OutputStopRequested) through StopPending(). Any caller's Stop therefore reaches every solver, and tests have to clear those globals by hand before and after they run. The fix is to pass a per-owner RunControl down the whole chain: solve_ode, run_ode_task, run_fit_task and its variants, compile_model_texts, RunSolver, and the signatures of registered solvers. The headless host is then built around a control, and stops land there instead of in the globals. I'm not keeping a global with save and restore. That would still let concurrent owners interfere, and it would not stop a new run from taking back a request another owner had already made.

In this adaptive-fit test file, the two LSODE hook tests only need to hand the fixture's control to solve_ode. Their expected compared-point counts and objectives should not change. The ODE driver tests should pin down the isolation: a Stop on another control, whether requested before the run or pressed during it, lets this run reach Done at its end point and leaves both that control's stop flags and output-stop flags set. Our own control must also stay clear.